The USB-key (SKF) web endpoints are all still unimplemented. Every /QMSkf… path, from /QMSkfGetCertsListInfo to /QMSkfGetCertPublicKeyInfoForIndex, answers only with the "not implemented" error code. Clients need these operations to work: listing certificates on the key, attached, detached and raw SM2 signing and verification, encrypted and signed envelopes, and per-index certificate and public-key info. When one of these operations fails, the caller should get a distinct, meaningful error code.

Today the SKF endpoint table maps each /QMSkf… path to nullptr, so every request falls back to kNotImplemented. I'm wiring the real handlers into that table from the new key-list, SM2 signing and SM2 envelope endpoint files. Those handlers reach failure points that the error-code header has no names for. They can find no certificate, or more than one, for a distinguished-name selection. The selected certificate can be non-SM2 or the index can be past the end. The signature certificate can fail to export. The key can refuse a step of its SM3 digest (init, update or final) or refuse to sign. A bare SM2 signature can fail to verify. A recipient certificate may not be SM2-with-SM3, and SM4 encryption can fail. I give each of these its own constant rather than reusing kSignMessageFailed or kVerifyFailed, so a client can tell which step of the key interaction broke. The values are taken from the gaps in the existing numbering (-20026, and -20202 through -20210 between kPinRefused and kUnknownDigestName), so no existing code moves.

Some other pieces move with this. The endpoint-table test that expects /QMSkfRawSign to answer not-implemented has to drop that path. Raw verification probably needs the signer certificate, so VerifyPackage should fill it into its result. Tests should pin the new numeric values and check that each handler returns the matching code on its failure path.